With --verbose, the search command prints one line per engine to stderr. That line carries the engine's name and its failure text, and either can hold control or escape characters. A terminal reading stderr would act on them. Those characters should show up as harmless placeholders, with each line still ending in a newline.

Today, under line.verbose, the code builds a QString out of "kestrune: engine \"", outcome.name, and outcomeSummary(outcome), with '\n' already on the end. It writes that string after "\r\x1b[K" when progressToTerminal is set. The name comes from the catalogue, and the summary can include whatever a remote server said. Neither is filtered, so an ESC or CR inside them goes straight to the terminal. Any character for which QChar::isPrint() is false should become '?'. I append the newline only after that pass, because a newline is itself not printable and would otherwise turn into '?'. The "\r\x1b[K" prefix is our own and stays outside the filter.

Escaping into \xNN text was another option, but a '?' keeps the line short and easy to read for scripts. The filter goes per QChar before toLocal8Bit, so printable non-ASCII names still pass through, as long as their characters need no surrogate pair. A test should use an engine name containing an ESC and check that the verbose line shows '?' in its place and still ends with exactly one newline.